Exit statuses are scattered as bare numbers and private constants across the run path, option reading and refusal handling, while tests lean on a separate header with its own names. One shared set of named exit codes is wanted, so every path and test agrees on what 0, 1 and 2 mean.

Today run_romsmith returns the literals 0 and 1. On the early-exit path it turns a zero early exit into 1 when platform::console_write_failed() reports lost console lines, and otherwise passes the early exit through. After the run it returns 1 when the console failed and 0 after commit_outputs. read_options keeps its own anonymous constants (kExitUsage, kExitSelfTest, kExitRefused, kExitBadOption), and refuse_run calls std::exit(1). Tests meanwhile compare against kRomsmith* names from exit_status.h. These are three vocabularies for the same three values, and they can drift apart.

I am moving to one header, exit_codes.h, with kExitSuccess, kExitFailure and kExitBadOption. The early-exit comparison has to test against kExitSuccess, because read_options now returns that constant for usage. kRunImages stays its own sentinel. Every value keeps its number, so the tests that switch names should still pass unchanged. That covers usage giving success, a refused pw or IV file and the self test giving failure, a bad option giving the bad-option code, and death tests seeing refuse_run exit with kExitFailure.